The CLI's firmware install path posts its completion handler to `qApp`. Because QGuiApplication is included, `qApp` is a GUI-application macro, which is misleading in a core event-loop context. The completion step should target the plain core application instance, with the GUI include's purpose documented.

In the install flow, the `ended` lambda defers `InstallEnded` with `QTimer::singleShot(0, qApp, ...)` so the DFU client is freed from the event loop once its report finishes. This file includes `QGuiApplication`, and with that header `qApp` expands to a `QGuiApplication` instance rather than the generic core application. All the timer needs is an event-loop context object. Writing `qApp` here suggests the scheduling relies on GUI facilities, which it does not, and it ties the code to whatever application type `qApp` resolves to.

I switch the context object to `QCoreApplication::instance()`. That states plainly that only the core event loop matters. The deferral behaviour stays the same: zero delay, same captures, same `InstallEnded` arguments. I also add a comment at the `QGuiApplication` include saying it is there only so printing can build a GUI application, and that this is why the file spells out `QCoreApplication::instance()` instead of `qApp`. Other `qApp` uses in the project probably deserve the same look.